The accessory battery snapshot gives no sign when one of its sources is away or answers too slowly. The accessories it can read still come back, but the reason for anything missing is lost. That reason should reach the diagnostics, and the snapshot should be marked incomplete whenever batteries may be missing.

Today `AccessoryBatteryHardware::snapshot(registry, clock)` walks what the registry describes and returns readings plus an `incomplete` flag. That flag only covers accessories it could not describe. A registry source that was away or slow leaves no trace. The caller cannot tell "no such accessory" from "couldn't ask". Failing the whole snapshot would be wrong, because the readings from other sources are still good. So I want the registry to report what happened as text notes, each tagged with whether batteries may actually be missing. The walk carries those notes on the successful result, in order, and sets `incomplete` if any note is tagged that way.

On the server side, `readingsReply` should pass each note to `reporter.explain` before encoding, the same way it already does for a failure reason. The accessory reader should also get the connection's deadline, so a slow source is probably cut off rather than allowed to stall the reply. The test should loop over the tag being false and true, with one accessory. It should check that the reading survives, that `incomplete` follows the tag, and that both notes arrive unchanged and in order.